When a window closes from inside one of its serial port's event handlers, the port component is deleted along with it. The trigger dispatch then keeps going and touches the freed component. In practice this happens when the general trigger handler or the data-available handler deletes the port. Deleting the component from any of its handlers should be allowed, and the device should be openable again immediately afterwards.

TOrvCustomComPort::triggerMessage calls OnTrigger and then, in the same call, switches on the message to run the particular handler: OnTriggerAvail, OnTriggerLineError, OnTriggerStatus and so on. Before a line-error handler it also reads handle_, and after it may call closePort. If any of those handlers deletes the component, the code that follows still reads members of `this`, which is a use-after-free. Catching that at every handler site by hand would be fragile. The component is a QObject, so I can take a QPointer to `this` on entry. Then I check it after OnTrigger, after OnTriggerLineError and after OnTriggerStatus, and return as soon as the pointer is null. That needs no new ownership scheme. Deferring deletion with deleteLater would not work, because the user's handler is the one doing the delete.

The test should cover two paths. In the first, OnTrigger deletes the port, and OnTriggerAvail must then never run, so the avail count stays 0. In the second, only OnTriggerAvail deletes it, so the count is 1. Each case waits for the QPointer in the test to go null. It then opens the fixture's own port on the same device, checks that it is open, and closes it again. The sanitizer build is what catches any touch of freed memory. The dispatcher probably also needs a look: a main-thread caller waiting in CallOnPort should not run queued window handlers during the call, or such a deletion could land under the caller.